The run-length estimate is computed before service parameters are validated. When the binomial's n or Erlang's K is huge or negative (say ±1e305), it converts a double to an integer without a defined result. I want such values to give a finite estimate and leave the refusal to the parameter check.

PrepareService fills a ServiceDistribution from the distribution code and its two parameters. For code 5 it sets trials by a plain static_cast of a to long long. For code 8 it sets phases the same way from b. ExpectedWork calls it before ValidateRun has looked at the parameters. So a value like 1e305 or -1e305 reaches a double-to-integer conversion whose result is undefined once it is outside the range of long long. Whatever that produces then feeds the work estimate.

I'll add a small helper in the anonymous namespace. It returns the truncated value only when the value is at least 0 and below 9.0e18, a bound safely under the long long maximum. Otherwise it returns 0. NaN fails both comparisons, so it becomes 0 as well. Zero is harmless, because validation refuses these inputs later.

Clamping to a maximum instead could make the estimate itself blow up, which is why I prefer 0. A test should feed ±1e305 for both codes and check two things: ExpectedWork's total stays finite, and ValidateRun still refuses the run.